Frame::create returns a result that carries either a frame or a refusal message, but a caller can call it and drop that result without the compiler objecting. The refusal is then silently lost. Make discarding the result of Frame::create a compile-time diagnostic so such mistakes surface at build time.

Today Frame::create returns std::expected<Frame, std::string>. The refusal string describes a producer fault, such as zero dimensions. Nothing stops a caller from writing a bare call and ignoring the return value. The expected type is probably not marked [[nodiscard]] by the library, so the compiler stays quiet. Frame::make is a different case: it throws std::logic_error on refusal, so a discarded call there still reports the fault. I leave make alone.

The fix is to put [[nodiscard]] on the static create declaration in the class and on its out-of-line definition. Wrapping every call in a check helper would not help, because the attribute gives the same guard to all callers for free. The longer signature needs its parameters rewrapped to fit the line limit. Callers that drop the result on purpose will now warn, and I still need to look for any of them. A warnings-as-errors build is the real test.